A G-code file that holds a byte Grbl treats as a real-time command can trip the machine partway through a run. Such bytes are '?', '!', '~', Ctrl-X or any byte from 0x80 up, and they can sit anywhere, even inside a comment. Today the pre-run check reads only up to the first sendable line, so a stray '!' or a non-ASCII character further down goes out and holds or resets the machine mid-cut. The whole file should be checked before anything is sent. A file that fails should be refused with a message that names the line and the character. A file that changes between the check and the send should stop the run at that line, not skip it.

Right now whyFileCannotRun opens the file, walks it with grbl::LineReader, and returns an empty string as soon as grbl::prepareGCodeLine yields a line. That only proves the file has something to send. Nothing after that first line is ever looked at. sendGCodeFile then streams every prepared line as it is. Grbl pulls its real-time bytes out of the serial stream wherever they stand, so a '!' or '~' deep in the file, or a UTF-8 character in a comment, acts as a hold, resume or reset while the run is underway. That is the cause. The check stops too early, and no line is vetted for command bytes.

I am replacing the early return with one full pass, grbl::checkGCodeFile. It gives a verdict (Runs, NothingToSend, CommandByte, Unreadable) plus the line number and a printable form of the offending character. I considered keeping the loop and testing each line as it goes, but that still leaves the decision until after sending has begun. Refusing before the first byte is the point. The switch covers every verdict, with Unreadable falling through to unreadableFileText.

The file can still be edited between the check and the send. So sendGCodeFile also calls grbl::commandByteAt on each raw line. If it finds a command byte, it stops, logs a warning, and tells the user which line ended the run. Silently dropping that line would run the rest of the file without it, which is worse than stopping. The character is shown via describeCharacterAt, so a lone 0x80-range byte appears as hex instead of garbage. I also call awaitManualLines before the check in runInSeperateThread, so the file's first line follows the answers to any manual lines queued before it.

Comment handling matters here. Grbl drops comments itself but still acts on real-time bytes inside them, so prepareGCodeLine now leaves "( )" comments out entirely, including one left open to the end of the line. A line made only of blanks and comments becomes no line at all. The tests need to pin down exactly these things: the new prepared forms, blank-before-comment yielding nothing, a byte-order mark skipped, and a command byte outside comments found at the right line number.